The simulated platform has only one monitor: 1280 x 1024 pixels at 96 dpi. Because of that, the contract tests cannot run a form on a second screen at another scale, and they cannot check that a form and its controls rescale when the form moves to that screen. The Win32 build does run on multi-monitor, mixed-DPI desktops. The simulator should offer a second monitor at a higher scale next to the primary, track each form's scale, and let tests list the screens. Tests also need to tell the shell outcome apart from a plain failure reason.

Today the header says geometry is kept in pixels of one monitor. Reset sets up a single 1280 x 1024 screen at 96 dpi with a 40-pixel taskbar, and SetDpi describes "the monitor". A Record stores its position and size in pixels and has no scale of its own, so every conversion between twips and pixels uses one global dpi. The model cannot express a form sitting on a 144-dpi screen while another sits at 96. On Windows, a per-monitor-aware program rescales a form and its controls when the form crosses between such monitors. The probe tests need the simulator to do the same so that both backends can be held to one contract.

I will give each form record its own dpi, documented as the dpi of the monitor the form is on. Controls take their form's scale. I considered storing dpi on every control too, but that invites drift: a control inherits from its parent, so one value per form is enough. Reset will now describe two monitors side by side. The primary stays 1280 x 1024 at 96 dpi with its bottom taskbar. To its right sits a 1920 x 1080 monitor at 144 dpi with a 48-pixel taskbar along its top, which exercises both a different scale and a work area that does not start at the screen's top. SetDpi now sets only the primary monitor's scale, so a run can still choose the primary's dpi from its environment, as a Wine prefix does. Screens returns the monitors' rectangles with the primary first, which matches how the Win32 probe orders EnumDisplayMonitors results.

I am also replacing the optional shellFailure text with a ShellResult. That lets the mail-program probe say "opened" or "no program" with a reason, rather than only "failed, because". Everything that reads shellFailure needs a look. Tests should pin down three things. First, a form's twips round-trip on each monitor. Second, moving a form onto the 144-dpi screen scales it and its controls while its twips stay unchanged. Third, Screens lists the primary first.